Painting is supposed to share row texts, but every row shown on screen comes back from tab expansion as a fresh copy of its bytes, even when it has no tab. The string class's header also misleads. It says the interface means the same as std::string's, yet any non-const access can move the text and make earlier pointers stale. It declares copying noexcept, although copying such a string allocates. Rows without tabs should stay shared, and the header should state the real rules so callers can follow them.

AnsiString shares one buffer among its copies. Any writable access (operator[], at, data, front, back, begin, end) first makes the buffer the string's own and marks it unshareable. That way a pointer handed out can never write into a later copy, so the next copy of that string has to duplicate the bytes. Callers that only read still use the non-const overloads. TabExpand calls text.data() on its by-value parameter, and that un-shares the row text. When it returns the text for a row without a tab, the caller gets a private copy. Row painting, ExtTextPaint and DrawLeftMgn read through operator[] and data() in the same way. BuildText does this just before shown_ = text_, so that assignment copies instead of sharing.

I'll change those reads to go through const access, either std::as_const or a const reference, because a const access never copies or moves the text. I prefer that to making the non-const accessors smarter: they cannot know whether the caller will write. I will also rewrite the header comment. The interface is still presented as std::string's, but with one rule that std::string does not have: the comment will say that any non-const access may move the text and invalidate pointers taken earlier, c_str() and const data() included, and it will tell readers to read through a const string.

The copy constructor and copy assignment are declared noexcept, but copying an unshareable string allocates. A std::bad_alloc there would terminate the program, so noexcept has to go from both, with a comment saying why. Code that relies on their noexcept-ness, such as container moves, probably still needs a look. A test should walk every row and call TabExpand with both spaces settings. It should check that the result equals the row and, for non-empty rows, that its c_str() is the row's own pointer.